The settings window mixes server fields and database-file fields no matter which database kind is picked. Long paths show their beginning and hide the file name. Desktop preferences have nowhere to be set: reminders during working hours, working days and hours, what a lock or suspend does to a running interval, and starting at login.

The window should show only the parts of the database tab that fit the chosen kind, and all of them while no kind is chosen. Long paths should show their end, with the whole path in the tooltip. A desktop page should hold those preferences, and Ok should save only what changed.

Today TdmSettings loads everything once in LoadSettings. It writes paths with setText, which moves the cursor to the end, yet a long path hides its file name. It never reacts when edtDataBaseKind changes. I'll add cmdKindChanged, wire it to the kind edit's OnChange, and call ShowFieldsOfKind both after LoadSettings and on every change. That method hides grpServer or grpDatabaseFile using Dialect::isKnownKind and Dialect::isFile. An unknown or empty kind, including the unreadable stored DatabaseType case, keeps both groups visible so nothing is lost. A showPath helper sets the text, moves the cursor to the end and puts the full path in the tooltip.

For the desktop page I'd rather not grow this module further, so a DesktopSettings member loads and saves the DesktopSettings section and the autostart entry. The test should pin down several things. The defaults are reminders off, Monday to Friday, and 17:00 end. Ok without edits writes no section and no autostart entry. Changed values are written back. The entry exists only while its box is checked, with the -hidden argument. The Ok path still needs a look to make sure it calls save.